The translation and the external transcription services each keep the job that failed last so resume() can continue it. Each one hand-codes the locking around this kept job. The code is duplicated and easy to get subtly wrong. Both services should share one consistent, self-guarding way of holding, checking, taking and dropping that job.

Right now TranslationService holds the kept job as a bare std::shared_ptr<SrtJob> guarded by m_cancelMutex. hasKeptJob, resume and discardKeptJob each take that lock by hand, and resume uses std::exchange under the lock. ExternalTranscriptionService repeats the same pattern with its Job type. Its discardKeptJob also moves the pointer into a local so the job's files go when the last owner lets go. I want a small KeptJob<T> template in its own header with its own guard, offering has(), take(), keep() and discard(). That beats a shared helper function because the member itself carries the invariant, so callers can't forget the lock.

Keeping the job stays inside the m_cancelMutex block in failBatch and handleAnswer. That way the generation check and the keep remain atomic with respect to cancel(). In resume, take() now happens before the lock is taken to stamp job->generation. I should probably check that a cancel landing in between can't cause harm. Since generation is set under the lock afterward, it probably can't. Tests should pin down three things. First, take() empties the slot and a second resume returns false. Second, discard clears hasKeptJob. Third, a job failing after a cancel is not kept.